Once a match on a RegEx hits a runaway limit, the object keeps reporting failed(). A later search that simply finds nothing still looks like that old failure. A plain miss should read as a miss, so callers that reuse one RegEx can trust failed().

Today match() returns false on PCRE2_ERROR_NOMATCH without touching m_status. Only the rc < 0 branch writes it, mapping the match, depth, heap and JIT stack limit codes to a runaway status. So after a MatchLimit, a later first() or next() that misses leaves the stale status, and failed() stays true. The statistics code reuses one RegEx and reads failed() after each counting loop, so a stale status there would report a truncated count that never happened. From the existing test, setPattern seems to clear the failure, but setSubject probably does not.

The fix is to set m_status back to Status::Ok on the no-match path, since that call gives a clean verdict. I could reset the status at the top of every call, but I keep the change to the miss path and leave the error branch as it is. In the test, after the MatchLimit case, I set the subject to "c" and check that first() misses and failed() is false. Then I restore the "ab" subject before the existing set-pattern check, so that check still finds a match.